The `devices` command of sonmira-cli lists the serial ports and the sound outputs, but not the sound inputs. Verifying a chip needs a sound input that listens while the chip plays, and it is given with `--capture`. Today an operator has no way to find what names to pass. `devices` should also list the machine's sound inputs, headed as the ones that go to `--capture`.

At present `RunDevices` rejects any extra argument, then calls `PrintSerialPorts` and `PrintSoundOutputs`. `PrintSoundOutputs` prints a fixed heading, fetches `audio::ListSoundOutputs()`, prints "none found" when the list is empty, and lays the names out in a column whose width is capped by `kMaxColumn`. Inputs need the same table, only with a different heading and a different source list. I could write a second function for inputs, but that would duplicate the width and truncation logic. The function the code already has suggests a better fit: turn it into `PrintSoundDevices(heading, devices)` and call it once for outputs and once for inputs. This works only if `audio::ListSoundInputs()`, declared in the new `audio/sound_capture.h`, returns the same `SoundOutputInfo` vector. I need to confirm that in the header. The header comment should also mention `--capture`.

For edge cases, a machine with no input devices should print the inputs heading followed by "  none found", the same as outputs do. Names longer than the column are still truncated in the same way. A test should check that both headings appear in order after the serial ports, that the empty case prints "none found" under each heading, and that the outputs section prints exactly what it printed before.